While a line or stroke is being drawn in the editor, the main window's picture box stays on the old picture and only updates after the mouse is released. It should follow the stroke live, a few times a second, without writing the working files mid-stroke.

Right now the main form updates BMPImage only through the EditSession's finished path, via writeEditedPicture. That path also writes the working BMP, and the existing test checks that nothing is written while drawing. So I can't just call it on every repaint. I'll instead listen to EditSession::repaint and, while the editor is editable and gestureRunning() is true, push m_edit->image() straight into the picture box. The files still wait for the end of the stroke. Repaints fire on every mouse move, so I'll coalesce them with a single-shot QTimer that starts only if it isn't already active, at roughly 40 ms. That gives a bounded refresh rate instead of redrawing on each event.

Edge case: the timer may fire after the gesture ends or editing stops, so the timeout checks both conditions again. The form header needs a QTimer member and a forward declaration. In the line-drawing test, after a mouse move and a wait longer than the interval, the picture box should show black at (100, 50) before release, while the file bytes stay unchanged.